When the batch driver runs with --json and the job hits a run-time error that ends the process, such as a file that cannot be closed or a NAME.PRE that cannot be opened, no JSON summary comes out. Only the report on standard error appears. Tools that read the JSON get nothing to parse. The summary should still be written, covering the job as far as it got and saying how it ended.

The record layer ends the process itself. EndProcessWithRunTimeError reports to standard error and calls std::exit(1), and the registered close-at-exit pass then closes the files still attached. The driver never gets control back from RunJob, so the JSON summary it builds after the job is never written. Catching the error in the driver is not possible because the layer never returns. What I need is a hook in the header: a function pointer of type RunTimeErrorWatcher that is told the status, the request ("OPEN" or "CLOSE"), and the name with its length. It is called after the report and before exit closes the files.

The watcher must be told only once. If the summary write itself hits a run-time error, that error has to end the process without re-entering the watcher, so I clear the pointer before calling it. The driver installs the watcher only for --json and sets nullptr after RunJob, so a later error does not produce a stale summary. Because the summary then writes from inside exit-bound code, it moves off stdio onto a direct standard-output writer. A test should force a close failure under --json and check three things: exit code 1, a summary that includes the fatal details, and a single report on standard error.